The sensor pages, core helpers, shell globals and data-point widgets are moving out of the global namespace into their own namespaces: sensor, core, shell, datapoints and platformwidgets. The key-function page test still refers to formSensorTastenfunktion, GetResString and gInvalidText without qualification, so it stops compiling once those symbols move. Bring this test in line so it builds against the namespaced code. It must still check the same behaviour: reading, editing and writing the three key commands; arrow-key wrapping through the invalid step; and the range message shown for a refused entry.

This test drives the key-function page. It opens three devices, fills the "KeyFunctions" config property with hex elements, selects the BSeTastenfunktion node and fetches the page through Page<formSensorTastenfunktion>. It then checks label texts built from GetResString, uses gInvalidText as the display of the invalid step, and, in the refused-entry case, compares the status bar against a formatted GetResString(1399, ...). Every one of these names is used unqualified and assumes it lives in the global namespace.

The other test files being updated in the same pass show where these names go. formLNF1, SlatCellEditor and formTime go under sensor::. GetResString, gInvalidText and LoadLanguage go under core::. gOpenedDevices, SetEndProcessHook and LNSPlugInAPI go under shell::. SpinEdit and LonMarkObjectPtr go under datapoints::. DialogScript moves from platform:: to platformwidgets::. Following that, formSensorTastenfunktion probably now sits in sensor::, and GetResString and gInvalidText sit in core::. The unqualified uses here therefore no longer resolve.

I could add using-declarations or a using namespace at the top of the file, and that would keep the body untouched. The sibling tests take the other route, though. They qualify names at each use and keep using-declarations for the odd case like DialogScript. Explicit qualification also makes it obvious which module each helper belongs to. So I will qualify in place: the return type and Page<> argument in Open, every GetResString and gInvalidText call, and the member-pointer type in the refused-entry table.

That table needs the most care. Its editors field is a pointer to a member of type std::array<Editor, kRows>. Both the nested type and the class the pointer belongs to have to be written as sensor::formSensorTastenfunktion. The initializers &formSensorTastenfunktion::setting and ::rotation also need the prefix, otherwise the aggregate will not compile. The nested GetResString calls inside the 1399 substitution list also need core::, including the one that picks caption 1171 or 1170 by row, and gInvalidText passed as %6. The longer names push two lines past the column limit, so I will rewrap them the way the formatter would: the lblAll expectation and the std::array declaration.

Some names stay as they are: NvCp, Keys, OpenDevices, Object, Type, Tick, ui::Select and ui::ClickOn. These come from the fixture or from namespaces that are not moving, so I leave them alone. The page-name string "formSensorTastenfunktion" passed to Page<> is the widget's object name, not a C++ identifier, so it stays unchanged. The fixture base, presumably a shared SensorTest, may itself need updating, and I should check that it already uses core::LoadLanguage the way the RecHb fixture does.

No behaviour changes here, so the existing expectations are the specification. The tests still need to check all of these: the eight combo entries, the "SET_UP"/"SET_NUL"/"SET_DOWN" texts, and hex "02C8FE0C" after the edits. They also need the invalid-step display at 127 on rotation and -1 on setting, wrap-around from 126 through invalid to -128, and focus staying on the refused edit while Write stays enabled. If all of these compile and pass unchanged, the namespace move has not changed how the page behaves.